The system view works out which host it is monitoring by calling a helper at render time. It does this separately in the narrow, mid and wide layouts and in the "collecting the first sample…" placeholder. The target shown should come straight from the monitor setting the app already holds. That way every layout and the placeholder show the same target the app is actually sampling, and the view no longer depends on a separate lookup.

Right now `narrow`, `mid`, `wide` and the no-snapshot branch of `systemView` each build a local `target` string from `monitorTarget(app).String()`. The rest of each function only uses that string, for the panel titles and the "target …" line under the placeholder message. I plan to read `app.monitor.String()` directly in all four places and leave everything around them alone. Keeping a helper that only forwards to the field would leave two ways to ask the same question, and one could drift from the other. It's the same kind of cleanup as the tools screen's log saving, which now goes through shared log-dir and file-stamp helpers instead of its own code.

The main risk is that `monitorTarget` did more than read a field, for example filling in a default when nothing was configured. Before I switch, I need to check what it returned and make sure `app.monitor` is filled in the same way by the time the first frame is drawn. The placeholder is the case to watch: it renders before any snapshot exists, so an empty or unset monitor would show as a bare "target". I also need to search for other callers of `monitorTarget` and remove it only if none are left. A test should render the view with no snapshot and check that the placeholder text includes the monitor's string. It should also render at the narrow, mid and wide widths and check that each layout shows the same target.